When Version.ini states a huge SoftVersionCount or FirmVersionCount, such as 2147483647, loading the version information tries to read that many entries. It re-reads the file for each one, so startup effectively hangs and the lists grow without bound. A damaged or hand-edited file should never cost more than the entries it actually holds. A stated count that is negative, not a number, or too large to read should be treated like the current empty count: the file is damaged, and only the current version is used. Valid files must load exactly as they do today.

LoadVersionInfo reads CurrentVersion, then parses both counts with positiveCount into an int. If either count is missing, malformed or below one, it returns early. Otherwise it loops up to the stated count, and every iteration calls readValue, which goes through ini::Read and opens and scans the whole file again. The loop trusts the count completely. A count of 2147483647 therefore means about two billion file reads for the soft list alone, plus as many pushed strings. That is the hang.

My plan is to load the file once with ini::Load and look values up with ini::Value. I will also cap each loop at the number of keys the section actually holds, using ini::KeyCount. Checking that every VersionN key exists would also bound the work, but it changes what a file with a gap yields. The cap keeps today's behaviour: a missing key still reads as an empty string. It just never runs past what the section could possibly supply.

I will parse into long long so the min with the key count is well defined. A 20-digit count still fails from_chars and becomes zero. So do "-1", INT_MIN and "2x", and zero takes the early return as before. The 512-character buffer comment moves beside the load. The default buffer argument of Value probably matches the kDefaultBuffer that was passed explicitly before, and I need to check that.

This relies on the ini module gaining Load, Value and KeyCount. Their lookups must stay case-insensitive, as sameText was. Where a key is duplicated, the first value should still win, as Read's early return gave it. Read itself should become a thin wrapper so other callers keep working.

A test should write a [Soft] and a [Firm] section with two entries each, then vary both counts. 2147483647 must yield 2 soft versions and 2 pairs. An overflowing count, -1, -2147483648 and "2x" must each yield none. A count of 1 must yield one.